In the football game log, a schedule game with no log line (the player sat out, or the log lags behind) still shows only its kick-off time, even after it has been played or while it is under way. It should read as the team page shows it: the result letter in that letter's colour, followed by the score. This has to look the same on both pages, so the win, loss and neutral letter colours need to come from one place.

Right now TeamGameRow::paintEvent works out the result letter's colour inline. A win gets DarkTheme::srgb(0.24, 0.9, 0.35), a loss gets srgb(1.0, 0.3, 0.26), and anything else gets white(0.6). The game log's schedule rows are about to show the same letter. If I copy that ternary over there, the two pages will drift apart the first time someone adjusts a colour. So I'm moving it next to resultLetter in the team page texts as a function of GameRowContent::Result. Tie and none fall through to the white. The team row then just calls it. This change in the team row is only the extraction; behaviour stays the same.

The texts source now needs DarkTheme, and the header needs to declare the function. GameLogSection will use gameRowContent together with this function for games that are final or live but have no log line. A test should check that a won, lost and under-way game each gets exactly the colour this function returns. An upcoming game should still show its time.